The status bar handles its room badly. The video line (file name, size, frame rate, mode) gets a large share of the bar, yet a long file name still gets cut off partway, and its tooltip only repeats the same text. The message and cursor panes can push the window wider than it needs to be. The video line should stay readable: a long file name shortened so its start and end both show, the full path available on hover, and the window kept at its minimum width. The control bar above should also be a little more compact.

In buildStatusBar the video info pane gets a stretch factor of 3 and the message and cursor panes get 1 each. Only the cursor pane has a size policy of its own, Expanding, with a maximum width of a quarter of the primary screen. Each of the three has a minimum width of 40. So the video line takes most of the spare room whether it needs it or not. Because VideoInfoText puts the whole file name into the label, a long name still overflows and gets cut at an arbitrary point. The tooltip set in showSnapshotTexts is just the same text, so it never shows the full path.

I want the video line to have no stretch and instead hold a minimum width equal to its size hint, capped at 360. That way it keeps the room its text needs without being able to force the window wider. The message and cursor panes then split whatever is left. Giving both the Ignored size policy stops their own size hints from widening the window, and the minimum width of 40 still stops them collapsing completely. Tuning the stretch factors alone would not do this, because a label's Preferred policy still reports its full text as its size hint. The minimum width has to be recomputed each time the text changes, so it belongs in showSnapshotTexts. The empty-snapshot "No video" state only gets the floor of 40 until the first real snapshot arrives. The tooltip should become the full video path, which is empty when there is no video.

Elsewhere, VideoInfoText shortens names longer than 24 characters to a start, an ellipsis, and an end, and writes the size as WxH. The control bar's button padding and frame-field width also shrink to save width. Tests should check that a long name is shortened with both ends kept, that short names stay unchanged, that the tooltip holds the path, and that the video pane's minimum width never goes above 360.